The editor benchmark reports how large the text is and how long the checker takes over it, but not how long it takes to make a long output editable when the first key edits it. That step can be slow, and it should be measured and reported as well.

The benchmark's main function runs the scripted iterations and prints the text size. It then times app.Diagnostics()->Check() with CpuSeconds() and prints check_cpu along with the number of findings. Nothing covers the moment a long output turns into the editable text. The first key that edits such an output writes the whole thing into the text widget, so a user who starts typing after a large run waits through that work, and we have no number for it.

I'll add a third stage after the check. It reuses the CpuSeconds() start-and-difference pattern and calls app.MakeEditable() directly, not a simulated keypress, so the timing covers only the conversion. To count the widget's layout and drawing cost, not just the model update, I'll force view.viewport()->repaint() and then QApplication::processEvents() inside the timed span. The result prints as "editable_cpu SECONDS" on its own line, and the header comment describes the new line. This stage runs after the check, so it sees the same text, which must be long enough for the conversion to matter. Any script that parses this output has to accept the extra line, and that still needs a look.